Fetched web pages are cut silently at the pool-wide body limit, which is sized for other traffic. A page scanned for links should have its own limit, and callers should be told when a page went past it and was cut, instead of getting a partial page with no sign.

Today every transfer in a pool gets its cap from HttpOptions::body_cap. When CurlPool::Start builds a Transfer it passes options_.body_cap, so a caller has no per-request say. HttpAnswer also carries no hint that the body stopped at the cap. The Transfer already tracks cap_reached, but that is thrown away in Finish. So FetchWebPage hands back a truncated page as an ordinary kOk.

I'll add a body_cap field to HttpRequest, where 0 means falling back to the pool's value. That keeps every existing caller unchanged, rather than adding a second pool with different options just for pages. Start picks the request's cap when it is positive. I'll also add a body_cut flag to HttpAnswer, set from cap_reached in Finish. FetchWebPage then asks for kPageCap (64 MiB) and copies the flag into FetchResult::cut.

A test should check three things. A body longer than the request's cap comes back holding exactly that many bytes, with body_cut true. A body of exactly the cap or less leaves body_cut false. A request with a cap of 0 still honours the pool's cap.